A benchmark run reports only total update and draw times per frame, so there is no way to tell which drawing pass is expensive. We want an opt-in breakdown (STARBLOOM_PASS_TIMES=1 with --bench) giving per-pass times for sprites, glow halos and lens flares, alongside the landscape passes.

The sprite batcher's drawBatch currently returns early when a batch is empty. Otherwise it binds the batch's texture, draws the batch and resets the count, without recording any timing. Landscape timing is being added elsewhere by marking pass boundaries, and a batch can belong to one of three kinds. Eye-space bindings are lens flares, batches on glowTexture are halos, and everything else is a plain sprite. So I classify the batch by its binding rather than adding separate timing calls at each caller. The check order matters: eyeSpace wins first, then the glow texture. Before drawing I mark Other, so whatever work ran since the last mark, such as setting up state, is charged to Other and not to this batch. After resetting count I mark the right pass. Empty batches return before any mark, so they add nothing.

This only does anything when the headless runner enables pass timing; I should check that markPass is cheap when timing is off. Because a pass is timed with glFinish, this timing is kept out of picture runs. The test should use a run with lens, land and multipass on and check several things: every one of the six passes has a positive time, their sum is at most update plus draw, the sum is a reasonable fraction of it, and a --render run prints no pass_ms line.